When the disk holding the database becomes read-only, for example mounted so or remounted read-only by the kernel after disk errors, failed SQLite calls report only SQLite's bare message. Users cannot tell that the file system is the cause. The error should name the database file and its mount point, keep SQLite's message, and say what to do, checking the disk before remounting it read-write.

Today sqlite_error first asks full_disk_error whether a full disk explains the failure. If not, it falls back to SQLite's message and extended code. A read-only file system surfaces as SQLITE_IOERR, SQLITE_READONLY or SQLITE_CANTOPEN, and nothing links it to the mount. I will add a sibling check, read_only_fs_error, declared beside full_disk_error, and sqlite_error will try it right after the full-disk check. It follows the same pattern: take the main file name, make it absolute, statvfs its directory, and build the message with mount_point_of. It returns ErrorKind::Io and the extended code when the connection's current error matches.

The hard part is false positives. SQLITE_READONLY also comes from query_only or a read-only open, and SQLITE_CANTOPEN from a missing file. So those codes count only when the file system carries ST_RDONLY. SQLITE_IOERR also counts when sqlite3_system_errno is EROFS. Tests should pin down three things: a query_only connection on a writable disk still gets the plain message, an in-memory or unnamed database yields none, and a read-only mount gets the new text.